The preview has no operate panel yet. Apart from a placeholder handle, nothing lists the enabled filters, lets the user pick one, or offers a visible way to close the preview. The preview needs a small captioned window that sits above it. The window lists the enabled filters by display name, and selecting a row re-renders the preview with that filter. A Close button and the Esc key both end the preview. The panel's size should fit its content and the screen, and it should reopen where the user last left it.

Right now this file holds only a comment and the global panelWindow. Nothing creates a panel, so that handle is always null. The message loop already routes messages through IsDialogMessageA for that handle, but it has nothing to route. The preview window I am writing alongside needs something to own, something that keeps the keyboard, and a way for the user to switch filters and leave. Without the panel, the preview would be a full-screen picture with only Esc on the preview itself to get out.

I am making the panel an ordinary registered window class instead of a dialog template. Its size is not fixed. The list height depends on how many filters are enabled, and the width depends on the widest display name in the GUI font. The frame, edge, caption and scroll-bar sizes come from system metrics, and the whole thing has to fit the screen. I gather all of those into a PanelMetrics and hand them, together with the saved settings.PositionX and PositionY, to LayOutPanel. LayOutPanel decides where the list, the Close button and the panel go, and whether the list has to scroll. Keeping that arithmetic in a pure function means it can be tested without any windows. Since IsDialogMessageA already gives the panel Tab, Esc and arrow keys, a real dialog would add nothing.

Two details inside WM_CREATE matter. I can only learn the list's item height from a live list box, so I create the list before the layout runs. If the layout then says the list must scroll, I destroy that list and create a new one with WS_VSCROLL. I do it that way because switching that style on an existing list box is unreliable. I also fill the rows only after the final list exists. If the list or the button cannot be created, I return 0 and leave the panel bare. The preview still opens and Esc still works, which is better than failing the whole preview over a control.

Closing has to run in one direction only. The panel never destroys itself. WM_CLOSE on the panel just posts WM_CLOSE to its parent. The preview's WM_DESTROY then destroys the panel. Esc can reach the panel two ways and the Close button a third, and I treat them all the same. As IDCANCEL from dialog navigation it sends WM_CLOSE to the panel. As a raw WM_KEYDOWN it goes through WM_PANEL_ESCAPE. The Close button's BN_CLICKED posts WM_CLOSE to the panel. When the panel is destroyed, it writes its frame's top-left corner into settings; the registry write happens at exit. A selection change that picks a new row updates selectedFilterIndex and posts WM_PREVIEW_REFILTER to the parent, so the preview always filters from the original capture. If no filters are enabled, the list is simply empty, and the preview falls back to the identity filter on its own. WM_SETFOCUS sends focus to the list, so the keyboard lands on the list.

Beyond this file, the header has to declare the class registration, the creation function and WM_PANEL_ESCAPE. The app's class table needs both the preview and panel classes, and the preview creates the panel from its own WM_CREATE.

Tests should pin down several things. Esc and the Close button each end both windows. Moving through rows changes the filtered pixels on screen. A panel dragged somewhere reopens at that spot on the next preview, which is why the test helpers are gaining a real-mouse Drag. A large enough filter count should produce a scrolling list that still fits on the screen.